Every node that follows input objects repeats the same boilerplate by hand. One block swaps in a new input, and another reacts when a followed object changes or is destroyed. PoMeshContouring, PoLabelField, PoAxis, PoMesh2D, PoMesh3D and PoMesh each carry their own copy, and PoMesh even has a private helper of its own. I want one shared way of doing this, with no change in behaviour, so the copies cannot drift apart.

In PoMeshContouring, setFormat and setMiscTextAttr each do four things. They return early when the pointer is unchanged, call changeConnection, store the new pointer, and then call touchKit. basicObjectChange checks object against m_format and then against m_miscTextAttr. On a match it copies the member into a PbBase* reference, calls manageBasicObjectChange, and static_casts the result back into the member. Otherwise it falls through to inherited::basicObjectChange. The same shape appears in the other nodes. PoMesh's private replaceInput takes a PbBase** and needs a temporary plus a cast around every call. That clumsiness comes from the typed members, which can't be passed as PbBase** directly.

So I'll put two small templates on the common base class, next to changeConnection. They take a T*& to the member, which removes the temporary and the cast at each call site. replaceFollowed does the swap. followedObjectChanged returns true only when object is non-null and equal to the slot, and then writes back whatever manageBasicObjectChange leaves in the reference, probably null when the object is being destroyed. Each basicObjectChange becomes a chain of these calls ending in the inherited call. The null check stays inside the helper, so a null object still reaches the parent. After that, PoMesh's replaceInput and its declaration can go. Tests should pin down four things: setting the same pointer does not call touchKit; changing it reconnects; destroying a followed object clears the member; and an unrelated object is still passed to the parent class.